Hover over a name in a template sometimes shows a bound context field's documentation when the compiler does not read that name from the root context at all. Examples are a path that starts with a block alias, a path read from an enclosing block's `this`, a private `@` variable, or a word that the compiler splits differently from the editor token. The language features guess from the token text, so they can disagree with the compiler. Hover and field lookup should follow the compiler's own reading of the name under the cursor, and show a field only when the compiler reads a root field there.

Today `write_plain_value` resolves a private variable or a path with `resolve_scope` and hands the result to `write_path`. The decision about where a path reads from (an alias, a block's `this`, or the root context) is made inside that path, and nothing outside can see it. Meanwhile `resolve_field` in the features layer takes `referenced_field_name(token.text)` and matches it against the context fields. That matching is purely textual. It ignores aliases, "../" prefixes, block scopes and sub-expressions, so a hover can describe a field the template never touches at that spot.

I don't want to rebuild the scoping rules in the features code. That would be a second copy that drifts from the compiler. Instead I'll let the compiler report what it does. `CompileContext` gets an optional pointer to a probe, which holds a base pointer into the template text, an offset, and the first name found there. It defaults to null, and compiling is the same with or without it. The choice of source gets its own function, `path_target`, declared here. The probe then gets the same answer for Alias, BlockThis and Field, but not the alias length and depth. I still need to check that `write_path` reaches the same result, ideally by calling the new function. For the walker that drives one compile up to the cursor, I'm taking `open_block` out of the anonymous namespace and declaring it here, along with a new `enter_else` and `push_expression_segment`.

Edge cases. The offset counts as inside a word when it is at or after its start and at or before its end, so a cursor just past the last character still hits. For a private variable, the "@" just before the value is part of the word. A path that `resolve_scope` refuses, such as too many "../", is recorded as Refused. Only the first match is kept. For a Field, the reported field is the path up to the first ".". On the features side, `resolve_field` must now take the tree and the offset, and `handle_hover` and `resolve_field_at` parse once and pass them through. It also requires that the compiler's field equals the token's referenced name, which rejects sub-expressions and words containing "|".

Tests should pin down the following. A root field gets a hover. A path starting with a block alias gets none, and so does a name read from a block's `this`. An `@` variable gets none. A cursor at the very end of a field name still resolves. An out-of-range "../" yields nothing. A dotted path reports only its first segment.